The "Create new phone book" dialog and its other modes (such as rename) have a fixed, hand-placed layout. If the user widens the window, the name box, the phone book list and the labels stay the same width, and Cancel stays where it was instead of following the right edge. This leaves an empty strip and makes long phone book names hard to read.

Widening the dialog should widen the text boxes, list and labels with it. OK should stay at the left, and Cancel should stay against the right edge. The dialog should still not grow taller than its form height. This must hold in every mode, including the taller rename layout.

Today `buildControls` fixes the client area with `twips::setClientSize` and puts each control at an absolute twips rectangle with `twips::place`. Nothing reacts to a resize, so widening the dialog only adds blank space on the right. `applyMode` then makes the form taller for renaming and re-places OK and Cancel lower, again at absolute positions. The fix therefore has to cover both the initial build and that mode switch.

I want the same anchored placement the advanced-search and print-selection windows are moving to, so I'll give the dialog a `TwipsLayout` built from `kClientWidth` × `kClientHeight`. Each control keeps its twips rectangle, so the untouched dialog looks the same as now. The anchors only say how a control follows a change in size. The prompt label, `nameBox_`, `bookList_`, `newNameLabel_` and `newNameBox_` get an anchor that probably pins the left edge and lets the right edge follow the window, so they widen. OK keeps the default anchors and stays put. Cancel gets an anchor that probably moves both horizontal edges, so it slides right at a fixed width. A Qt grid or box layout would also resize things, but it would throw away the twips geometry that keeps this dialog matching its form. Handling `resizeEvent` by hand here would repeat logic the shared layout already has.

The dialog has no control that should stretch vertically, so I'll call `setGrowsVertically(false)` to keep the height at the form's. The layout has to outlive `buildControls`, because `applyMode` needs it. That means a `layout_` member in the header, with a forward declaration of `TwipsLayout`, and the include changes from twips.h to twipslayout.h. Cancel needs the right-aligned anchor in both places, so I'll lift it to a file-level `kRightAligned` constant.

In rename mode, `applyMode` should change the form size through the layout rather than resizing the widget directly. That way the reference height becomes `kRenameHeight - kFrameTwips`, and later horizontal resizes are still measured correctly. OK and Cancel must be re-placed through the layout with the same anchors at their new y of 1800. If I drop the anchor there, Cancel would stop following the right edge after a mode switch. `bookList_` and `nameBox_` share a slot and are shown one at a time, so both need the widening anchor, or whichever is visible would look wrong after a resize.

A test should open the dialog and widen it by a known amount. It should then check that the name box, the list and the new-name box gain exactly that width, that Cancel's x shifts by the same amount with its width unchanged, and that OK does not move. It should also check that the height cannot grow. The same checks are needed after switching to rename mode, with the buttons at the lower position.